When a network port number is typed into the box and Send is pressed while the keyboard focus stays in that box, as a screen reader presses a button, the whole typed port should still be tried before the message goes out. Today the test clicks Send with the mouse, so this path goes unchecked. It matters for users who rely on assistive technology.

In networkPortTypedIsTriedWhole, the -1 row currently goes through the send() helper with "Hi". That helper probably clicks the button like a mouse, which moves focus away from the port edit. Losing focus may already commit the typed number, so the test could pass without proving that Send alone applies the port. A screen reader instead triggers the button's accessible press action and leaves focus where it is. I want the -1 case to do the same. I put the text in the "Text1" MessageEdit directly, query the accessible interface of the "Command2" button, and call doAction with pressAction(). I also wait until pacedSender().isSending() is true, so the send is known to have started before the port label is compared.

The existing check that portLabel() equals host plus number whenever key is nonzero stays as it is. It now pins down that pressing Send through accessibility uses the full typed port. If the product code only commits the port on focus loss, that code probably needs a look too. I rewrite the column comment to describe the new meaning of -1.